The picture classes (Bitmap, Picture, JpegImage, PixelLayout, LoadPictureFile, ToViewerImage and the rest) are being moved into a namespace named `imaging`. The name `gfx` was vague, and the media code has also been regrouped under `media`. Once the library is renamed, the frame-source tests still refer to the old name and will not compile. Every test that builds a bitmap from a frame needs to use the new namespace so the suite builds and keeps checking the same behaviour. That behaviour includes frame loading, cropping, colour fidelity, and leaving the bitmap untouched when a frame cannot be loaded.

These frame-source tests declare a local `gfx::Bitmap` wherever they check `LoadFrameBitmap` or `LoadOutputBitmap`. That happens in the fetch-failure test, the crop and output test, the out-of-frame rectangle cases, the colour checks across codecs, the truncated-file test (which declares both `empty` and `shown`), and the other-containers test. The tests only use the type as a destination, then read `image()`, its size, its pixels or `isNull()`.

The reason for the change is a namespace rename. The picture library now lives in `imaging`, and the `FrameSource` header's forward declaration and member signatures take `imaging::Bitmap&`. A `gfx::Bitmap` no longer exists, so these declarations fail to compile. Nothing about the bitmap's behaviour changes; only the qualified name does.

I could write a using-declaration at the top of the file, or add a `gfx` alias to `imaging` in the library, so the test bodies stay the same. An alias would leave two names for one thing and hide whether the rename is complete. A using-declaration would make this file unlike its siblings, which spell out the qualified name: the benchmark, the fuzzer, the JPEG rank tests, the viewer and the image-control tests. So I replace each `gfx::Bitmap` with `imaging::Bitmap` in place. This keeps the file easy to search and consistent with the rest of the project.

The same rename reaches beyond this file. The `FrameSource` header now refers to `media::DecodedPicture` and `media::PictureScaler` instead of `video::` and `avscale::`. The benchmark, fuzzer, viewer and main window also need updating, and the forward declarations in the viewer and info-window headers must say `namespace imaging`. I should search the whole project for any leftover `gfx::` or `namespace gfx`, including comments and build files, since a single stale forward declaration would declare a separate, unrelated class. In this test file nothing else seems to name the old namespace, but a search will confirm that.

No new test is needed, because the behaviour does not change. The existing assertions still pin down what matters. A failed load leaves the bitmap null when it starts empty, and unchanged when it already holds a frame. A cropped output is 4 by 4 when cropping is enabled. Rectangles outside the frame are refused. The pixels shown match the decoded frames for every codec at each of the eight positions checked. The success criterion is that the suite compiles against the renamed library and passes exactly as before.